The serial and USB couplers each keep their own copy of the identity rows their search reply reports: manufacturer, type, mode, hardware and software version, and serial code. The two copies can drift apart. Both couplers should describe this fixed block from one shared definition, and what they expose should stay the same.

Today `kComProperties` and `kUsbProperties` each start with the same six `MAIN_*` rows, all with block -1, ahead of the device-specific rows. Each coupler's `BuildFixedBlock` and `BuildDeviceBlocks` pass that whole table to `BuildFromTable`, one with `true` and the other with `false`. So the boolean is probably what picks the block -1 rows out of the device rows. I want one table of the identity rows, declared next to `CVEXAMain`, that both `BuildFixedBlock` implementations use. The per-device tables then keep only their real device rows.

The shared table lives in a header, so it should be `inline constexpr` to give one definition across translation units. The header also has to include `ValueFormat.h` for the `kFmt*` constants. Splitting the tables this way only works if `BuildDeviceBlocks` with `false` already skipped block -1 rows, and I still need to confirm that in `BuildFromTable`. A test should check, for both couplers, that the fixed-block properties keep the same names, offsets, sizes and formats in the same order. It should also check that the device blocks do not change.